A compute-button run gives its caller nothing back. A caller or test cannot tell whether the run was rejected with the two warnings or accepted, and cannot see which frequency and resistance were actually parsed. The run should report its outcome: the accepted inputs when the results were written, and nothing when the warnings were shown.

Today CalculationRun reads Text1 and Text2 and passes them to acceptInputs, which already yields an optional DesignInputs. When that is empty, the function shows kFrequencyWarning and then kResistanceWarning and returns. Otherwise it computes every value and writes each slot. The function returns void, so the parsed inputs are thrown away. Tests can only infer acceptance from the recorded window events. Returning the same optional that acceptInputs produced is the simplest fix. The function returns nullopt after the warnings and returns the inputs after the last write, so nothing about event order or writing changes. Adding a separate bool or out-parameter would expose less than the value the function already holds.

The declaration in the header and its comment must change to match. Any callers that ignore the result still compile, but they probably deserve a look. In the tests, the rejected-run case should assert that the result is empty for every plan order. The decorated input " 1 0MHz" / "50Ω" should yield f == 10.0 and R == 50.0, which pins down that units and blanks are ignored at the value level and not only in the written texts.